A copy of Pixhaven installed into a prefix the user can write to, such as an install into ~/.local or root running /usr/bin/Pixhaven, is treated as a portable copy only because its folder is writable. It then keeps its history and photos beside the program file and expects its updates to replace that file, which is wrong for an install. A program that sits in a prefix laid out by the install rules, with its own desktop entry under ../share/applications, should count as installed even where its user may write there.

Today ProgramHome::KindOf decides only by isWritable: a writable folder is Portable and anything else is Installed. That covers a package or an install into /usr run by an ordinary user. It goes wrong once the same layout is writable, because the write check alone cannot tell an unpacked copy from an installed one. The install rules leave a mark I can check: the desktop entry sits at <folder>/../share/applications/test.maker.Pixhaven.desktop. If that file exists, the folder belongs to an install.

So I keep the write check and add a second one. The kind is Portable only when the folder is writable and that desktop entry is missing. I do not treat every share/applications folder as a sign of an install. A user may unpack a copy into a prefix that already holds other programs' entries, and that copy should stay portable. So the check looks for our own desktop ID and nothing else. That ID is also used by main in setDesktopFileName. I want a single named constant in ProgramHome so the two uses cannot drift apart. The header comment that states the rule also needs a sentence about this case.

The kindOfFolder test data grows by two cases, each with a writable folder. In one, the prefix's share/applications holds test.maker.Pixhaven.desktop, and the expected kind is Installed. In the other it holds only org.example.Other.desktop, and the expected kind is Portable. The setup also has to create the folder for these new cases, not only for the plain writable one.